Formatting an integer, a character or a padded text currently renders through the C library into a temporary heap buffer. When allocation fails, even "%d" of 5 or "%5s" of "abc" reports INTL_E_NOMEM, and every such argument costs a heap allocation. Integers, characters and texts should be rendered with no heap buffer, and the result must match what snprintf produces byte for byte, including flags, widths and precisions (given or starred), h and l sizes and a null text. Buffer-size overflows and refused specifiers must give the same results as today. Only renderings too long for any number, such as a 300-wide %e, may still need the heap.

Today the formatter hands a numeric or padded-text record to the C library and renders it into a buffer taken from comn_malloc. Only a plain "%s" and "%n" avoid that path. The current allocation-failure test shows this: of four formats, two allocate and both return INTL_E_NOMEM. That is the wrong failure for a conversion that needs only a few dozen bytes. It also means the most common arguments go through the allocator.

I want d, i, u, o, x, X, c and s rendered directly into the output. Floating conversions keep the C library and the temporary buffer, because reproducing their rounding is not worth it. A 300-wide %e is then the one case in the allocation test that still reaches comn_malloc. It must still fail with INTL_E_NOMEM. A plain %e must still render "1.000000e+00", so narrow float renderings probably already avoid the heap. A "%300s" with a 400-byte buffer should now simply return 300 with no allocation at all.

The difficulty is exact agreement with snprintf across the whole specifier space. Several rules have to hold. '-' overrides '0', and '+' overrides ' '. '0' is ignored once a precision is given. '#' applies to o, x and X. A precision of zero with value zero prints no digits. The h size truncates to a short, and l changes how the value is widened. The stored value also depends on the type code: short, ushort, int, long, uint or ulong. A negative starred width means left justification. A negative starred precision means no precision. A starred width of INT32_MIN cannot be negated, and it must stay refused as a format syntax error. A null text for %s must come out as the C library prints it.

Handwriting cases would never cover all those combinations, so the test should be a seeded random comparison. Each round builds a specifier from a random letter, flags legal for that letter, an optional literal or starred width, an optional literal, empty or starred precision, and an optional h or l. The value comes from a mix of boundary numbers and random ones, stored in the member its type code selects. The test asks snprintf for the expected text and length. It then runs the formatter with a large buffer, with a buffer exactly the rendered length, and with one byte more. It checks the returned code first, then the text on success.

The expected codes encode today's length rules, which I must keep. A star value above bufsize − 1 gives an overflow even when the text would fit. A %s with no stars is measured whole against the buffer, whatever its precision. A buffer smaller than 2 is skipped, since a placeholder never fits there.

In the specifier scanner I change take_number to fill the width or precision Number in place instead of returning a fresh one. The number parsing itself stays as it is, and I need to confirm that scan_specifier's results are unchanged. The test also needs the array and random headers.